The source tree isn't consistently formatted. Some test initializer tables, include lists, wrapped string arguments and long expressions don't match what the project's formatter would produce. That makes formatting checks fail and mixes whitespace noise into future reviews. The code should be brought into line with the formatter without changing behaviour.

In the Postgres target test `RowsInEitherCopyFormatKeepTheirValuesOrderAndRefusals`, the `dates` initializer lays out `CalendarTime` entries three per row. Their padding is uneven, so the columns don't line up the way the formatter aligns braced lists. The change is purely a matter of spacing: each row keeps its three dates, the values and their order stay the same, and `{9999, 12, 31, 23, 59, 59}` stays alone on the last line. The test's coverage of both copy formats is unaffected.

The same cleanup touches other files. One has an include order where `PostgresCopyRow.h` sits before `PostgresConnection.h`. One has a constexpr OID list wrapped at a different point. A trigger string passed to `t.Run` needs rewrapping. A comment belonging to `RewriteJoinedUpdate` has drifted above `UnlessAlreadyHoldingSet` and should move back, and one return expression runs long. Re-running the formatter should leave everything unchanged, and the existing tests should still pass with no new ones needed.